The window has no title bar and is meant to be moved by pressing the left button on its bare background and dragging. Today it cannot be moved at all. The press-to-drag relies on the window system's hit test, which is not supported here, so the background behaves like any other spot. Dragging the background should move the window on both X11 and Wayland. Presses on the keys, other buttons and ordinary pointer motion should behave as before. Without this, a borderless window stays wherever it first opened.

Right now the constructor registers `hit_test` through `SDL_SetWindowHitTest`, and the comment beside it admits the callback is unsupported and gives no dragging. The callback asks `events_->is_drag_area` at the scaled point and returns `SDL_HITTEST_DRAGGABLE`, but nothing ever acts on that answer. Button presses and releases go straight to `on_mouse_press` and `on_mouse_release`. So the design already says which points are background, but nothing moves the window. I want to drop the hit test and do the drag in the event loop myself, with one small state machine (a `WindowDrag` in `window_drag.h`) that both backends share.

On a press I scale the point once, then arm the drag with `drag_.press(button, button == 0 && events.is_drag_area(x, y))` before calling `on_mouse_press`. That means the `is_drag_area` contract in `PlatformEvents` changes: it is now asked as the press arrives, no longer by a hit test that runs before any press, and it still must only look. A release calls `drag_.release(button)`. Middle and right presses pass false, so only the left button can start a drag.

Wayland and X11 need different mechanisms. On Wayland a client cannot place its own window, so the compositor has to move it through `xdg_toplevel.move`, and that request needs the serial of the press. SDL does not expose the serial, but the Wayland clipboard connection already listens to the seat's pointer, so it can record the press serial and send the request using SDL's xdg_toplevel proxy. The compositor refuses once the button is up, so I start the move on the first SDL motion that `drag_.motion` reports as `Step::Start` while the left mask is held. After that I cancel my own drag state, because the compositor ends the move at the release itself, and I swallow that motion event.

On X11 I move the window myself. I enable `SDL_SYSWMEVENT` and read the X server's motion events through a helper in `sdl_x11_motion.h`, which gives screen coordinates and whether the left button is held. SDL's own `SDL_MOUSEMOTION` coordinates are window-relative, so they shift as the window moves under the pointer and would feed back into the drag. That is why, while `drag_.following()` is true, I drop SDL's motion instead of passing it on. The new position is the window position at the press plus the pointer's screen travel since the press. I skip `SDL_SetWindowPosition` when that position equals the last one I set, to avoid redundant moves.

Edge cases to watch. The pointer may have moved between the press and the moment I handle it, so I compute the press's screen point from `SDL_GetWindowPosition` plus `press.x/y`, not from a fresh pointer query. The X11 bookkeeping happens only for the left button. `wayland_clipboard_` can be null if the connection failed to open, so `start_wayland_move` must cope with that and still cancel. `on_x11_` comes from `SDL_GetCurrentVideoDriver`, which may return null.

A test should pin down the `WindowDrag` transitions. A left press on the drag area, followed by motion with the left button held, gives `Start` once and then keeps following. A press outside the area, or with another button, never starts a drag. Motion after release, or with the left button no longer held, does nothing. After `cancel`, `following()` is false. The X11 position arithmetic and the check for an unchanged position are worth a small check too.